When a control's handler fails, the error dialog's title is either wrong or missing: it should be the running program file's name, as it is for other error reports. Otherwise the user cannot tell which program raised the error. The title needs to be checked by a test.

The test fixture installs an error sink through SetErrorSink that keeps only the message and ignores the title. So nothing pins down what title the control error path passes. Presumably the press and change handlers report errors through some shared helper that the engineer still needs to check. That helper probably passes an empty or generic title instead of the program file's name. I'll change whichever place builds the title so it uses the program's file name. Hardcoding a label in each control would drift from other error reports.

For the test, I'll have the sink record titles as well as messages, in a second list beside shown. The nested-press case is the best place to assert it. There the error must be shown once, by the outermost handler, so titles should hold exactly one entry, "controls_test". That also confirms the inner handler doesn't report with some other title. The expected name is probably the test executable's name, so it should be checked against how the program name is derived.